The capture panel's controls sit in two long rows: all the trigger settings in one row, and all the window, mode, storage and action controls in the other. Those rows are wider than the window's default width, so opening the panel forces the window to grow or leaves controls cramped. The long resolution note under them also stretches the layout, because it never wraps. The controls should be arranged so the panel fits within the narrow default window width, with the resolution note wrapping. All controls, labels and behaviour should stay the same.

BuildControls puts every control into one QGridLayout. A small `put` lambda adds an optional QLabel and then the widget, advancing a shared `column` counter. Row 0 holds the condition source, reading, edge, level, winding, bound and hold-off. Row 1 holds pre, post, mode, kept, the overlay checkbox, arm and save. The resolution QLabel spans every column in row 2, and a stretch goes after the last column. The grid's minimum width is therefore the sum of the widest cell in each column across both rows, with every label included. On top of that, the resolution label has no word wrap, so its sentence alone sets a wide minimum. That is why the panel pushes the window wider than its default.

A grid with more rows would still line its cells up in columns, so one wide cell in any row would widen that column in every row. What I want is independent short lines. I'll use a QVBoxLayout on `controls` with zero margins. Each line becomes its own QHBoxLayout, filled from an initializer_list of label/widget pairs, where a null label means no QLabel, and ends with addStretch so the controls pack to the left. I'll split the controls into three lines. The first is trigger definition: condition, reading, edge, level, winding and threshold. The second is timing: before, after, hold-off and mode. The third is keep, overlay, arm and save. Moving hold-off next to pre/post also groups the time settings together. The resolution label gets setWordWrap(true) and is added below the lines, so it no longer sets a minimum width.

QGridLayout is no longer used anywhere, so its include goes. QHBoxLayout is already included. I still need to check that QVBoxLayout is reachable, since only the removed grid include and QHBoxLayout appear among the includes. It probably comes in transitively, but an explicit include would be cleaner. The lambda also uses std::initializer_list and std::pair, which are available through the Qt headers in practice. The widget creation and the Reconfigure connections after the layout stay as they are, so behaviour doesn't change.

A test should build the panel and check that its minimum size hint width stays below the default window width. It should also check that every control is still a descendant of `controls` and is visible when enabled. Finally, it should confirm that the resolution label wraps, i.e. wordWrap() is true.